Several source and test lines run past the project's line-length limit. One example is the expected-stderr assertion in the RunTool summary test. Reformat them so they fit the limit and pass any formatting check, without changing behaviour or test expectations.

In the SummaryAndOutputFiles test, the EXPECT_EQ on outcome.err picks between an empty string when the output is H.264 and the "ryn-privacy-mask: note: this FFmpeg writes no H.264: the masked video is MJPG in " message followed by videoPath and a newline. All of that sits on one very long line. The same kind of overflow appears in a throw inside a constructor and in the WriteClip helper's parameter list, so this is a wrapping pass across files, not a logic fix.

I break the line after the string-literal concatenation operator and indent the continuation four columns past the start of the conditional's third operand. That is probably how the project's formatter would lay it out. The expected text, the ternary and the h264 detection must stay exactly the same, because any drift in the literal would change what the test asserts. No new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave these lines as they are.